When a serial port fails to open, the error box only repeats the system's terse text. A technician is not told whether a mapped adapter is unplugged, another program holds the port, or they lack permission. The box should keep its text and add a line saying what to do.

Today serialDeviceForPort looks for a COM<n> symlink under Support/ports. If read_symlink succeeds, it returns the target, resolved against the ports folder when the target is relative. Otherwise it falls through to the platform default. A caller cannot tell which of the two it got. The port's open-error text needs that to say "COM5 is mapped to X, which is not present: is the adapter plugged in?" rather than just "there is no device X".

I'll split the lookup into mappedDeviceForPort, which returns an optional path and gives nullopt when there is no symlink or it cannot be read. serialDeviceForPort then uses the mapping when one exists, so its behaviour stays the same. I'm not adding a separate "is mapped" boolean, because that would redo the filesystem walk with slightly different rules. The declaration must go in the link/ProgramFolder.h header, which the serial port code includes. That code should only use the mapping message when no --device override is set. An end-to-end test should cover three cases. A COM5 symlink pointing at a missing /dev path should give 8002 plus the mapped message. A port held by another process should say it is held. An unprivileged open should point to the dialout group.